The vector clipping routine clamps with comparison-and-select expressions that the compiler does not always turn into the processor's minimum and maximum instructions, so this hot path costs more than it should. It should clamp with those instructions while giving exactly the same per-lane results, NaN included.

Right now clipLanes clamps twice with ternaries. First it limits y to ±kClipBound. Then, after the magnitude trick that computes c, it limits c to ±1. Written as y > bound ? bound : y, each clamp is a compare followed by a blend, and the compiler does not always recognise it as a single min or max. The simd header now has lower and higher. Under AVX they call _mm256_min_pd and _mm256_max_pd, and otherwise they fall back to the same ternary. So I route all four clamps through them. The operand order is the point: lower(bound, y, y) computes bound < y ? bound : y, which matches the old test condition exactly. When either operand is NaN, that yields b, the sample itself, so a NaN sample still comes out as before. The last clamp writes straight into y.

I keep the shape of the code rather than restructuring it. A test should compare clipLanes against the scalar clip lane by lane, on both the AVX and the non-AVX build. It should cover NaN, ±infinity, values exactly at ±kClipBound, and values near ±1.